A JPEG whose download was cut off partway through its picture data currently shows up as a picture with grey missing rows and reports success. It should count as bytes that do not decode: loading fails, the control goes to the Failed state and shows its empty state, as for other non-pictures.

Today LoadPicture hands the bytes straight to QImage::loadFromData, and the control trusts its result. For a JPEG truncated inside the scan data, libjpeg fills the rows it never received with grey and still reports the image as decoded, so the state becomes Loaded. The existing test only truncates early, where the decoder itself gives up. I could try to detect the grey rows or inspect decoder warnings, but a whole JPEG ends with the end-of-image marker FF D9, and nothing inside the compressed data can imitate that. So I check that the bytes start with FF D8 FF and treat them as cut short when FF D9 appears nowhere. I reject those before decoding, and every other format keeps going through loadFromData as before.

For the test I extend BytesThatAreNotAPictureShowTheEmptyState. First I load the good QuadrantsJpeg so the failure has to replace a real picture. Then I find the FF DA start-of-scan marker and truncate halfway between it and the end of the data. Load must return false, the state must be Failed, and the empty state must show.